The gallery cannot show skinned MDI windows. The framework now supports MDI frames and document children, but there is no way to open a multiple-document window from the gallery's command line. There is also no way to capture a screenshot of one for visual checks.

I want a gallery option that opens the MDI window at startup. When that option is given together with a screenshot file, the gallery should save a picture of the frame with three tiled documents, the last one active. It should wait until the frame and every document are skinned, or fail with a message if that takes too long. Without this, skin regressions in MDI captions and frames go unnoticed.

At present, the gallery's startup loads an optional skin file, shows the requested page, and then either saves a screenshot of the main form through SaveScreenshot or keeps running. The form side is already in place: TGalleryForm::OpenMdiWindow creates the TMdiFrameForm once and shows it. The frame offers NewChild and the arrangement calls. What is missing is the wiring here. The options carry an Mdi flag, but nothing acts on it. The two MDI form classes also have to be registered with the stored-data reader before any form is read, so WinMain should call RegisterMdiFormClasses next to the other class registrations.

For the screenshot path, I don't want to bend SaveScreenshot, which targets the gallery form. Instead I'll add a sibling, SaveMdiScreenshot. It opens the frame, adds three documents with NewChild, and calls Tile. Then it waits with PumpUntil and kSkinningTimeout until Skinned holds for every child from MDIChildren and for the frame handle itself. That wait only applies when the skin data is active; unskinned runs skip it. If the wait times out, the function prints that the documents were not skinned in time and returns kExitFailed.

After skinning, the frame and everything inside it have to be repainted before capture. I'll call RedrawWindow with RDW_FRAME, RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so the non-client areas of the children are redrawn too. Then I pump for kSettleTime and capture the frame handle with SaveWindowScreenshot.

The gallery form must be shown before the MDI window opens in both paths, because the frame is a separate form. The MDI screenshot branch has to come before the plain screenshot branch; otherwise the flag would be ignored whenever a file is given. In the interactive case with the flag set, the gallery form is shown and the window is opened, and then the normal run continues. Exceptions from opening the frame, such as a child with no frame, fall into the existing catch. A test should run the gallery with a skin, the MDI flag and a screenshot file, and check that it exits with the saved code. The picture should show three tiled, skinned documents. The same run without a skin should also save, and skip the wait.